The bank checker keeps its own private copies of the exam's shape: how many modules there are, how many choice and fill questions are drawn per module, how many knowledge records a question keeps, and how long one knowledge code piece is. The drawing code holds the same numbers separately. If one side changes, the checker quietly validates a bank against rules the exam no longer follows. Both should read these numbers from one shared definition. Their names should also follow the project's `k`-prefix constant style. The checker's behaviour for today's values must not change.

Right now the checker's anonymous namespace defines `ModuleCount = 5`, `ChoicePerModule = 11`, `FillPerModule = 2`, `KnowledgeSlots = 10` and `CodeLength = 5`. They drive `checkModules`, which sizes its per-module id sets as `ModuleCount + 1` and requires `perModule` distinct ids in each module. They also drive `codePieces`, the recno length warning, the "not a multiple of the code length" warning, and the error when a question's codes match more than `KnowledgeSlots` records. The `Exam` namespace in the shared exam-state header already defines the first four values, and the drawing code uses them directly. So the checker's numbers agree with the drawing code today only because the two copies happen to match.

The checker exists to predict what drawing will do with a bank. A duplicated constant is exactly the kind of thing that drifts. If someone raises the per-module choice quota in `Exam` and not here, the checker keeps passing banks that the drawing code will reject at `requireFreshIds`. The code length is a less obvious case. The shared header does not define it yet, and the drawing file keeps its own `CodeLength = 5` as well. So I also need a named code-length constant in `Exam`, with a short comment saying a choice question's codes are fixed-width pieces written back to back, and both files should use it.

In the checker I'll include `ExamState.h` and pull the names in with using-declarations. That keeps the call sites short and makes it obvious which values are shared. Qualifying every use with `Exam::` would also work, but the checker uses these names densely. For the code length I'll keep a local `kCodeLength` bound to the shared constant, because `codePieces` and the length checks read better with the short name. The drawing file gets the same alias. I'll also rename everything to the `k` prefix so the `Exam` constants, the local aliases and the generator's own `kMaxKnowledgePerModule`/`kMinKnowledgePerModule` all look alike. The form code's sheet layout constants get the same treatment.

Renaming the `Exam` constants breaks every user of them. That means the drawing loops, `lookUpKnowledge`, `discardPaper`, the `ChoiceQuestions`/`FillQuestions` declarations and the choice form's button loop. The bank generator also keeps a private `ModuleCount`, which should switch to `Exam::kModuleCount`. I'll grep for the old names to be sure nothing still uses them.

One thing to watch is that the user-facing messages still hardcode the numbers. Examples are "不是 1 到 5 的整数", "不是 5 字节" and "不是 5 的倍数", and the comment on `codePieces` also says offsets 0, 5, 10. Those stay correct with today's values but would lie if the constants changed. Formatting them from the constants is worth doing, possibly as a follow-up, so the wording is not frozen here. The `kModuleCount + 1` sizing keeps the 1-based module indexing and leaves slot 0 unused, as before. The range check `module < 1 || module > kModuleCount` still guards that indexing.

The tests should show that behaviour is unchanged. A module with fewer than 11 distinct choice ids, or fewer than 2 fill ids, is still reported. A recno whose length is not 5 still warns. Codes whose length is not a multiple of 5 still warn. Codes matching 11 knowledge records are an error, and 10 are not. `codePieces` still splits at 5-byte offsets and keeps a short final piece. A generated bank with the exam's own per-module counts should still pass cleanly. It would also help if a test compared the checker's module and quota thresholds against `Exam`'s values, so future drift shows up.